The autopilot can only keep a game alive: it always steers each ball into the gap in the bar below. There is no way to make it play badly, so a game cannot be driven to its end for testing. It should also be able to steer balls into the bar, and back.

Today pilot aims at the gap's centre: below->left + below->width + kHalfGap, which works because the gap sits right of the bar's left half. Over shpLine1 it then aims for a visible snail or ghost frame instead. To lose, I keep a losing_ flag, off by default, that the caller switches on and off. While it is set, I move the target kOffGap, 3000 twips, away from the gap centre. That is well beyond the 750 half-gap, so the ball should land on a solid half. I go left when the target is above 6000 and right otherwise, so the shift heads back toward the middle. I still need to check that the bars are wide enough for this to land on solid bar every time.

Simply releasing the keys is not enough, because a ball could still drop through the gap by chance. The snail and ghost chase also has to stop while losing, or it would undo the offset on shpLine1. A test should set the flag, step the game, and expect it to end. It should also show that clearing the flag brings back normal play.